The server answers only the first request on a connection and then closes it. Browsers reuse connections and pipeline requests, so later requests go unanswered. Several empty responses (404, 405, 416, 400, 403) carry no Content-Length, so a client cannot tell where one ends. An endless header block is dropped silently. The server also listens only on IPv4 loopback, so "localhost" can fail when it resolves to ::1. Wanted: persistent connections with in-order answers to pipelined requests, honoured "Connection: close" and HTTP/1.0 semantics, a clear 431 for oversized headers, and the same port served on both loopback families and held exclusively.

Today the wire tests fix the one-request-per-connection model. HeadPostMethodsAndPipelining sends two GETs in one write and asserts that a second "HTTP/1.1" never appears. Several empty responses go out as a bare status line and a blank line, for example "HTTP/1.1 404 \r\n\r\n" and the 405 with only its Allow header. That works only because the close marks the end. The 500, the 301 and the POST's 200 already send "Content-Length: 0", so the framing is inconsistent. Once the connection stays open, every response needs an explicit length, including HEAD and the 416 with its Content-Range.

I want the connection to stay open by default and each request answered in turn. Errors that leave the stream's state in doubt should close it and say so: the 400 for a malformed request line, the 403 for a foreign Host, and a new 431 when the header block passes SocketHandler::kMaxHeaderBytes. A plain 404 or 405 is a well-framed answer, so the connection stays usable after it and no Connection header is needed. A client's "Connection: close" ends the connection after that request's answer, which carries the same header. Anything pipelined behind it is never answered. HTTP/1.0 gets "Connection: close" and the server closes first, so the client does not have to end its side.

The new keep-alive test should pin down the edge cases. It sends one write with a GET, a POST whose 20-byte body reads like a request line, a HEAD, a GET for a missing entry, and a ranged GET with "Connection: close", then one more GET. Exactly five responses should come back, in order, with the statuses 200 OK, 200, 200 OK, 404 and 206. Only the last one says close, and the HEAD has no body. The provider must never see "x", which proves the POST body was consumed by its Content-Length and not parsed. ReceiveAll must end because the server closes, not because the ten-second receive timeout runs out.

Other tests depend on the server closing. RequestSplitAtEveryByte now has to half-close its sending side with ShutdownSend, or it waits on an idle kept-alive connection. Exchange probably does the same, since its expected 404 and 405 carry no close header, but I still need to check that. The hostile-input test now expects the 431 text in place of an empty read. SendText should use MSG_NOSIGNAL where it exists, because a server closing mid-send must fail the send and not kill the test process with SIGPIPE.

For loopback, I listen on ::1 at the same port as 127.0.0.1, so "localhost" works whichever family resolves first. The lifecycle test connects over IPv6 with a "[::1]" Host and expects the 404. CanBind should fail on both families even with SO_REUSEADDR; on Windows that calls for an exclusive hold on the port. After Stop, connects on both families must be refused. The test client gains an ipv6 flag, a shared Loopback address builder and a SetTimeouts helper.

The browser relay recorded only the first request and response heads of each connection. That is wrong once the browser reuses connections. It needs to split each direction into heads and skip Content-Length bodies. The first request keeps the slot made at accept, later ones get new slots, and responses are matched to slots in order. With that in place, a page of root-relative links and folder frames can be checked end to end.